Code that calls libav quiets its console output in several different ways. The stream cut lowers the global log level and never puts it back, so later libav messages stay muted. I want one shared way to quiet libav for a scope that always restores the previous level.

Today decodesWith saves av_log_get_level, sets AV_LOG_QUIET, runs the decode loop, and restores the level by hand before returning. That restore only happens if control reaches it. The repair walk does the same thing with a qScopeGuard. RVXStreamCut::cut is worse: it calls av_log_set_level(AV_LOG_ERROR) and never restores it, so every libav message below AV_LOG_ERROR after the first cut stays muted for the rest of the process. The three sites each own a private copy of the same idea, and one of them gets it wrong.

I'll add a small RAII type in core/media and use a const instance at each site. It saves the level on construction and restores it on destruction, so early returns are covered, and scopes nested in one thread unwind in order. This also lets me drop the libavutil/log.h and QScopeGuard includes that are no longer used. I'd rather have a shared type than copy qScopeGuard into every caller, because it keeps the saved level and the restore in one place.

The level is process-global, so concurrent callers on different threads can still interfere with each other; the guard does not fix that. A test should check that av_log_get_level is unchanged after decodesWith, after a walk and after a cut, including on failing paths.